When a downloaded schedule page names clubs the team-name tables don't know, such as clubs abroad, the refresh fails at the first unknown name. The user can only fix one name per attempt. The main window should be able to offer every missing club at once and let the user add them, so the schedule then loads.

Today clsTMain::GetSchedule passes straight through to the schedule service. The page reader stops at the first club with no short name and reports only that one. The reader now collects every unresolved name on a page and can take a callback that offers them. If the callback returns true, the reader reloads its tables and reads the page again. clsTMain is the object the main window binds to, so it needs its own UnknownTeams callback of the same signature. It hands that callback to the service on each GetSchedule. The window can then show its team-name dialog without reaching into the service, and it clears the callback in its destructor just as it clears KaisaikaiChange.

I pass the callback on every call rather than once at setup, so a later reassignment or reset to null takes effect. The header needs <vector> for the parameter type. The reader's tests already cover the cases that matter: all the names offered at once, and no offer when the site answers with another round's page. Probably no separate test is needed for the pass-through in clsTMain.